Calling Localization::setLanguage with an empty name loads whichever language file the resource folder happens to list first, because every file name contains the empty text. An empty name should be refused instead: at start-up it should fall back to English, as an unknown name does, and later it should keep the current language.

Today load_language walks the resource folder and takes the first ".json" file whose stem contains the code. An empty code is contained in every stem, so the result depends on directory listing order, which is arbitrary. I'll reject the empty code at the top of load_language, returning false with the reason "the language name is empty" before touching the folder. That way it takes the same failure path as a name with no matching file, and setLanguage's existing handling probably applies unchanged. That should be the 'en-US' fallback with its warning at start-up, and keeping the loaded language afterwards. This beats special-casing in setLanguage, since load_language owns the matching rule. The function's comment needs updating to list the empty code among the failure cases.

The test should pin down both cases. At start-up, an empty name yields "en-US", "Start" for Menu/Items/Start, and a logged warning containing "falling back to 'en-US'". After switching to "de-DE", a later empty name leaves "de-DE" and "Starten" in place.